Failure reports mix two things into one string: a sentence for the user (which file, what to do) and the system's own reason, joined by a line break. Callers and message boxes cannot tell the two apart, so the technical cause clutters the main text or gets dropped. Helpers such as the backup, copy and schema-check routines also signal success with an empty string. Every failure should carry a short user-facing sentence and, separately, the underlying cause, and the message box should show that cause as its details. Success should not be inferred from an empty text.

Today the file-handling helpers return a QString that is empty on success and holds a problem text on failure. CopyFileReplacing, BackupDataFile, EnsureBackupFolder, WriteSafetyCopy and DataFileLock::acquire all follow this pattern, and CheckSchema is tested by comparing its result with QString(). The maintenance operations return a separate MaintenanceOutcome with ok and message. Where a DbError is involved, its userText() is a sentence and the system reason glued together, so a caller receiving one of these strings cannot pull them apart. In frmEndSaveDB the backup problem is thrown away entirely and only "请先关闭打开的数据库！" is shown.

The root cause is that one string carries two audiences. I want a single result type, Outcome, with ok, message and detail, and I want it used everywhere a failure can occur. The message is the sentence a user reads; the detail is the system's reason. DbError already offers sentence() and detail(), so settleDataFile and InitialiseDatabase can fill both fields directly instead of calling userText(). Folding MaintenanceOutcome into the same type avoids two nearly identical structs, and a prefixed() helper lets InitialiseDatabase put its own lead-in in front of a lower failure without losing that failure's detail. WriteSafetyCopy loses its out-parameter: on success the Outcome carries the copy's path, so the "backed up as" sentence can still name it.

I considered keeping the strings and splitting on the first newline, which is in effect what the existing tests do with section('\n', 0, 0). That is fragile: a file path or a translated sentence can contain a line break, and a lead-in like "初始化数据库失败，数据库没有改变：\n" already puts one inside the message. A structured field is the honest fix.

Edge cases matter. A failure with no system reason, such as "“%1”不是文件夹。" from EnsureBackupFolder, has an empty detail, so frmEndSaveDB must join message and detail only when the detail is non-empty before passing the cause to critical() as its detail text. The spreadsheet Fill path now reports why no engine was available instead of a bare false. The lock path keeps treating errors other than LockFailedError as success, and that does not change here.

In the tests, every MaintenanceOutcome becomes Outcome, and checks against an empty QString become checks on .ok. The shared helper that checks the critical message box no longer splits the text on a newline: it requires the whole text to contain the native path of the data file and "请", and requires the recorded message's detail to be non-blank. That relies on the message service keeping the detail of each shown message, which I should confirm in the fake. The exit-backup test now asserts that ok is false and that the message is non-empty, and still checks that the previous backup survives.

The full-disk copy test should pin the split down precisely. The message must start with "不能写入文件“<native path>”" and mention 磁盘空间. The detail must be non-empty because it holds the system's reason. Neither part may mention 取消 or "cancel" in any case. The target must still read "old", and only "copy" and "source" may remain in the folder.